The file integrity check treats every failure of the check itself as damage to the file. If the disk fails while reading, or another program holds the file locked, the user is told the database is damaged. Only real corruption should be reported as damage. Other failures should be reported as "could not be checked", with a plain explanation. The same plain explanation should appear when the file cannot be opened at all.

Right now IntegrityProblems opens the file read-only with a 5000 ms busy timeout and runs the check. If the result is anything other than SQLITE_OK, it puts the message, or sqlite3_errstr(result), into a one-element list and returns it. The caller can't tell that apart from a list of real problems. So SQLITE_BUSY, SQLITE_IOERR and similar codes end up shown as damage to the file. The open failure already throws Error, but it passes on the raw sqlite3_errmsg text.

I'll keep returning {reason} only for SQLITE_CORRUPT and SQLITE_NOTADB, the two codes that actually mean the file's contents are bad. Every other code throws Error with "'%1' could not be checked: %2". I'd rather list the two damage codes than the failure codes: a code I don't know about should surface as a failure to check, not as false damage. For the explanation I'll add a small local helper that tries EngineFailureInWords on sqlite3_errcode(file) and falls back to sqlite3_errmsg when it returns nothing. The open path uses the same helper. EngineWords.h probably needs a look to confirm what that function returns for codes it doesn't cover. Tests should cover three cases: a locked file (busy) throws instead of returning problems, a non-database file still comes back as a problem, and an unopenable path gives the friendlier wording.